The program can ask for a file to save through a guarded dialog. That dialog defers the window's close and gives back nothing when the window is deleted while the dialog is open. There is no matching way to ask for an existing file to read. Features that import files, such as bringing in a measurement or a material table, need one. It should work the same way: it returns the chosen existing file's name, or an empty string when the user cancels or the window goes away.

Today AskFileToSave builds a QFileDialog on the heap under a CloseDeferral and watches both the dialog and the window through QPointer. If either is gone after exec, it returns an empty string. Otherwise it reads selectedFiles, deletes the dialog itself and returns the first file only when the answer was Accepted. The save-specific parts are small: AcceptSave, AnyFile and the default suffix. Everything else is the lifetime handling that an open dialog needs just as much. I could copy that body into a second function, but the deletion guards are easy to get subtly wrong twice. So I'll move the body into an AskFile helper in the anonymous namespace with a `save` flag. Save mode keeps AcceptSave, AnyFile and setDefaultSuffix. Open mode uses AcceptOpen and ExistingFile and skips the suffix entirely, so an open never gets a suffix appended.

AskFileToSave becomes a thin call with `save` true, so its behaviour should stay as it is. AskFileToOpen passes empty suffix and suggested strings, which means the open dialog starts with an empty directory argument; that seems acceptable for now. The header needs the new declaration beside AskFileToSave, with a comment about the same guarding. A test would be awkward because of the modal exec. What matters most is that deleting the parent window during the open dialog yields an empty string without touching freed memory, and that a cancel also yields an empty string.